Clicking a button, an icon button, a switch or a segment gives it keyboard focus, and today that focus ring is drawn straight away. Mouse users see a ring they never asked for, and it stays after the click. The ring should only show once the keyboard is actually being used to move or activate focus, and it should go away on the next pointer press. Also, a disabled switch draws its knob in the disabled text colour, which is dark and makes the switch look like it is on. The disabled knob should look clearly off.

KeyboardFocus::begin_frame reads the frame's events. It only cares about pressed keys: Tab sets tab_ to 1, or to -1 with shift, and Space or Enter sets activation_. The focus itself is shared between clicks and the keyboard. A click focuses a widget through take_part, and paint_button, icon_button and toggle_switch then draw focus_ring (or paint_switch with the focus flag) whenever out.has_focus is true. So the ring shows on a plain click. Nothing records whether the user is working with the keyboard or the pointer, and that missing piece is the cause.

I want KeyboardFocus to keep a flag for how the focus was last used, by_keyboard_. It becomes true on a pressed Tab, Space, Enter or any of the four arrow keys, since those are the keys that move or use the focus. It becomes false on any pressed PointerButtonEvent. reset() clears it too. Widgets ask for the ring through a small accessor, ring_shown(), and draw the ring only for has_focus && ring_shown(). I keep focus state and the ring's visibility separate, rather than not granting focus on click, because the clicked widget should still be the one Tab moves from and the one Space activates. Only the drawing should change. Typing ordinary characters into a text field does not turn the flag on, because those keys are not navigation keys.

The order inside one frame matters. Events are handled in order, so a press followed by a key in the same frame leaves the flag on, and a key followed by a press leaves it off. That matches what the user did last. The flag lives on KeyboardFocus, and KeyboardFocus is shared across areas, so one press hides the ring everywhere. Every caller of focus_ring has to be updated the same way. That means the three widgets here and probably others: the appearance segments in preferences need the same condition, and I should look for any other focus_ring call sites.

For the disabled switch, the knob is currently palette.disabled_text, which is dark and reads as "on". I'll use the theme's off-knob colour blended into the grey track: mix(palette.disabled_bg, palette.knob_off, 0.7f). That keeps it faded but light.

While I'm here, breaks_inside_word walks UTF-8 by hand to find the pieces no line may split: runs between spaces and line feeds, and the points where may_break_between allows a break without a space. Preferences now needs the same pieces to size the Appearance label. So I'll use drawing::unbreakable_pieces from the line-break code, and breaks_inside_word becomes a loop that checks each piece's width against width + 0.5. The existing BreaksInsideWord tests should keep passing, and I need to check that the CJK cases still agree with the shared splitter.

The test should follow a button through the sequence. First, a frame with a primary press on it plus a clicked answer: has_focus is true and no outline is drawn. Next, an idle frame: still no ring. Then a Space key: exactly one outline. Then another press: no outline. That pins down that a click focuses without a ring, that the state carries between frames, that the keyboard turns the ring on, and that the pointer turns it off.